On a purchase or sale bill, typing a goods code, bar code or name that matches nothing exactly opens a generic pick list. That list ignores the bill's store, and it fills only one line before it closes. Operators who enter a run of goods have to reopen it for every line. The goods cell should instead open the goods chooser. The chooser should be filtered by the typed text and should show the bill's store. It should let the operator add several selected goods in one go, one per line in the order they were selected, while it stays open. Then one more pick should fill the current line and close it.

Today, when the text typed in the Code cell is not found by findGoods, LookupGoodsLine falls back to LookupOrPick with the generic goods lookup spec. The dialog that comes up is a TfrmSelect. Only the first row of the result is used, and only the row being edited gets filled. The bill's store is never passed, and nothing lets the operator add goods and keep the dialog open. Because the goods id goes back as a single value once the dialog closes, there is no way to fill several lines from one visit.

The fix belongs in the window code. When findGoods misses, the window should call a goods-chooser hook on the context. The hook takes the owner, the typed text, the store id as text (empty when storeId is not positive) and a callback of the form (goodsId, stayOpen). Each pick fills the line at a running position. If that was the last line, a new empty line is appended. When stayOpen is set, the position moves to the next line; after every pick the grid is refreshed and the current cell follows. A callback fits better than a one-shot return value or another LookupOrPick spec, because the dialog can report several goods before it closes. Putting it on the context also lets the same call site use whichever chooser the program installs. Whether the real program installs ChooseGoods there still needs a look. In this test fixture I wire ctx.chooseGoods to ChooseGoods myself, so the tests run the real TfrmSelectGoods_New dialog and not a stub.

Several edge cases matter. The running position is captured by reference. A pick past the end of the lines, or one where fillGoodsLine returns 0, is ignored. The final OK does not advance, so the cursor stays on the line just filled. After the lookup, a row that still has no goods gets its Code and Name cleared, as before. That covers a cancelled chooser or an unknown text. The exact-match branch keeps its old behaviour of filling the line and appending when it is the last one.

The existing test, GoodsAreEnteredByCodeBarCodeNameOrChooser, has to change. It hooks onNextDialog for TfrmSelect and calls choose(). It now needs to expect TfrmSelectGoods_New, set the current index and call btnOKClick.

A new test should pin down the whole flow. It opens a new purchase, types 00001 on line 0, then types 恤 on line 1 to open the chooser. Inside the dialog it records InitialFilter, StoreIdText and the initial row count. The test expects 恤 as the filter, 1 as the store and a single listed row. Then it switches the filter field to code, searches for the prefix 0000, and clears the selection. It selects row 3 and then row 1, which are 00004 and 00002, so the test shows that the selection order wins over the grid order. It presses btnAddClick and checks that the dialog is still visible. Finally it makes row 2 (00003) current and presses btnOKClick.

Afterwards the GoodsId column of the first five lines should read 1, 4, 2, 3 and empty. The grid's current row should be 3. That row count confirms that Add appended lines as it went and that OK did not move past the line it filled.